The music tests reach too far into the synth's internals. Besides checking the loudness meter, the rendered piece and the MP3, they test the peak limiter and every instrument by its call signature and by exact thresholds. Any change to how an instrument is voiced or how the limiter works breaks these tests, even when the finished music is still fine. I want the music tests to judge the baked music by what a listener or decoder gets: how it is measured, how loud the piece is, and how the MP3 decodes. They should not pin the building blocks.

Today the file holds two tests that go past the finished product. `LimiterKeepsPeaksUnderTheCeilingAndLeavesQuietSignalsAlone` drives `synth::limitPeaks` with a 0.75 ceiling over four buffers: a ±2 square, a quiet tone with 3.0 clicks on the right channel, a loud 100 Hz start, and a buffer shorter than the look-ahead. It checks that each peak lands between 0.9 and 1.0 of the ceiling. It also checks that samples far from the clicks are untouched and that a quiet tone passes bit for bit. `SoundExactlyFromTheirStartAndStayBounded` plays fourteen instruments, from kick to sub, into a five-second `makeMix`. For each one it asserts four things: the first audible sample falls within a twentieth of a second after 0.5 s, the peak stays under 2.5, every sample is finite, and the tail is below 1e-3 at the end.

The trouble is what those tests are tied to. Each lambda spells out an instrument's exact parameter list, such as `playKick(m, start, 1.0f, 0.5f)` or `playAcid(..., 4000.0f, true)`. A change to a signature, to the `Route`/`PadSound` plumbing, or to an envelope long enough to outlast five seconds fails the suite even when the piece still sounds and measures right. The limiter test fixes details of the limiter's look-ahead and its transparency below the ceiling. Those are choices about how to limit, not requirements on the music.

I could loosen the thresholds or move the instrument checks behind one generic "render a note" hook. That would still couple the tests to the synth's internal shape, and it adds scaffolding the project doesn't otherwise need. The outcomes that matter are already judged further down. `MusicRender, IsLoudEnoughInEveryScene` and the MP3 tests look at the rendered piece itself, and the meter test keeps the measuring stick honest with known signals. So I'll drop both tests outright. The same pruning seems to fit elsewhere in the suite, where tests pin encoder run layouts or vertex renumbering rather than results.

There is one edge I need to look at before trusting this. Besides the instrument test's 2.5 bound, the limiter test was the only place that checked peaks stay under a ceiling. I should confirm the remaining render or MP3 tests would catch a piece that clips. If they don't, I accept that gap knowingly or add a peak check against the rendered piece rather than against `limitPeaks` alone. Similarly, an instrument producing NaN would now only show up through the piece's loudness or decoding. It is probably still caught there, because a non-finite sample should wreck the measured loudness, but I should confirm that.

The other edits in this file follow from the removal. The header comment should stop promising the limiter and the instruments. It should describe the file as covering the loudness meter, the rendered piece and the MP3 as a decoder sees it. `<functional>` was only there for the `std::function` in the instrument cases, so it goes. `<algorithm>` and `<cmath>` stay, since the remaining tests and the `sine` helper probably still use `std::max`, `std::fabs` and the like. I'll check that once the tests are gone so nothing is left unused or missing.

No new test is needed here. What the file should still pin down is already present. The meter reads known signals correctly, including the K-weighting's lift of treble and cut of deep bass. The piece is loud enough in every scene. The MP3 decodes as expected. After the removal I'll build and run the music tests to make sure they still compile cleanly without the dropped include and still pass.